When a deployment tool runs the per-user setup as the system account, setup takes that account's profile as home. The install then lands in a folder under the Windows folder, for example system32\config\systemprofile\AppData\Local\Programs. No user ever signs in to that profile, so the install helps nobody and leaves clutter in a system location. The same goes for LocalService and NetworkService. Both install and uninstall should refuse to run in these cases and touch nothing. They should exit with a clear message that names the folder and tells admins to run setup as the signed-in user.

Today beginSetupRun checks the install folder with checkInstallRoot, then takes the setup lock and removes leftovers. Nothing looks at which account is running or where the folder sits. Under LocalSystem, LOCALAPPDATA points into the system profile, and the install and uninstall both go ahead there. I want a second check right after checkInstallRoot and before the lock, so a refused run creates and removes nothing. It fails with one message that includes the folder.

I could test only the folder path, or only the account, but each misses cases. The token check catches the three service accounts by SID, whatever their environment says. The path check catches a folder under the Windows folder even when the account can't be read. For that I'll get the folder from GetSystemWindowsDirectoryW rather than SystemRoot, because an environment variable can be redirected just like LOCALAPPDATA. I'll refuse when either test trips. If the Windows folder can't be found, the path test simply doesn't apply. If the token can't be read, runsAsServiceAccount returns false, so a user is never refused by mistake. The comparison needs to be case-insensitive, and it should use isInside rather than a plain prefix, so that a sibling like "C:\Windows-old" is not caught.

Unit tests should check that isServiceAccount says yes to LocalSystem, LocalService and NetworkService and no to Administrators and Everyone. The test process itself should not count as a service account. They should also check that a path under system32\config\systemprofile and a case-folded one under ServiceProfiles are refused, while the "-old" sibling and a normal user path are allowed, and that the message contains the folder. An end-to-end setup test should point LOCALAPPDATA and USERPROFILE at the system profile. It should check that install and uninstall both exit with 1, that no Programs\YUXA is created, and that the real user's install and registration stay as they were.